The include-layer test guards the layering of the source tree, but nothing stops the shared helpers used by the core's tests (the ones under testsupport/core/) from pulling in Qt headers or headers from the GUI window folders. If that happens, the core tests quietly stop being GUI-free and start depending on Qt and on window code. The layer check should reject such includes and name the offending edge, while still letting those helpers use the core. It should also keep allowing other test support, such as widget helpers, to use Qt.

ForbiddenEdges walks every non-test file in the source tree. It flags Qt headers included from texts/. For quoted includes, it flags edges between folders, such as imaging to script or export. For path, it uses FolderOf, and since the code already flags "imaging -> script/", I expect FolderOf yields the top-level folder. Under that reading, testsupport/core/F.h and testsupport/Q.cpp both fall in "testsupport". So a folder-level rule cannot tell core support apart from widget support. I test the path prefix "testsupport/core/" directly instead. That is also why the widget-support case has to stay allowed.

I add two checks keyed on that prefix. The first flags any Qt header, reported as "core test support -> Qt". The second flags a quoted include whose target folder is one of kGuiFolders or batch, when that target exists in the tree, reported as "core test support -> " plus the folder. I put the second check before the early continue. That continue skips includes into the file's own folder or into a missing target, and I don't want the GUI check to depend on its ordering. Because I still require tree.count(include.target), an include that doesn't resolve to a file in the tree is not reported. I add batch explicitly because I'm not sure kGuiFolders contains it, and it probably shouldn't leak into core tests either. The header comment listing the layer rules gains a line for this rule.

The table in EachRuleCatchesItsEdge needs cases that pin this down. A QImage include in testsupport/core/F.cpp should produce the Qt message. An include of workspace/W.h from testsupport/core/F.h should produce "core test support -> workspace/". An include of imaging/A.h from core support should produce nothing. A QWidget include in testsupport/Q.cpp should also produce nothing, which confirms the rule is scoped to the core subfolder.